Exceptions escaping detached coroutines are silently dropped. In start_cancellable, the call spawner and the heartbeat tickers, a task that dies with a real error disappears and leaves no trace. Cancellation should stay quiet, but genuine failures should surface instead of vanishing.

Today start_cancellable hands co_spawn a completion handler that ignores its exception_ptr. The lambda only captures the signal to keep it alive. That means a task ending in a real fault looks exactly like one that was cancelled on purpose. The same pattern appears wherever a detached task is spawned: the voice call spawner and the two heartbeat tickers. So the fix belongs in one shared helper that all of them call, not in per-site checks.

I will route each handler through async::rethrow_unless_cancelled from platform/async/detached.hpp. The lambda keeps capturing the signal, because it still has to hold it alive. The key edge case is cancellation: when we emit terminal on the signal, the operation_aborted error must stay silent, or every normal shutdown would throw. A null exception_ptr must also pass. A rethrow from a co_spawn handler probably escapes through the executor's run, so the entry point probably needs to cope with that. A test should check three things: a cancelled task completes quietly, a normally finishing task is quiet, and a task that throws another error lets it out.